When saving an XML document fails, the caller only gets `false`, and the reason appears only in the log. Callers such as world and track saving therefore cannot tell the user why a save failed. `Xml::save` should hand back the reason to any caller that asks for it. Existing calls must keep working unchanged.

Today `Xml::save(path)` has three separate failure exits: an empty path, a root element with no name, and a failed `writeFileAtomic`. Each writes its own `Log::error` message and returns false. The reason text from `writeFileAtomic` goes into a local `String` and is dropped once it is logged. I want a single failure path. Each check fills `reason` ("no file name", "the root element has no name", or whatever the write reports). After that there is one log line and an optional copy into `*error`. `error` is a pointer that defaults to `nullptr`, so current callers still compile. The log line guards a null `path`.

`Track::save` and `World::save` need to pass a `String` in and show the reason. They should fall back to a generic text if it comes back empty. The header comment also needs updating. It should note that a symlink to a file inside the data folder now writes through, because `writeFileAtomic` gained that behaviour.

Tests should cover three cases. A null or empty path returns false with "no file name". An unnamed root returns its own reason. An unwritable target passes the underlying reason through to `error`. They should also confirm that a successful save leaves `error` untouched.